Today each page that lists the imported records (Records, Spectra, Measures) keeps its own check marks. Checking records on one page leaves them unchecked on the others, so the user has to check the same records again before exporting or analysing. Check marks should form one selection shared by every page, with each page's counter in step. Also, long record file names that differ only at the end cannot be told apart in the lists and the record selector.

This shared header has a helper, ChangeChecks, that walks one QListWidget under a QSignalBlocker and sets, clears or inverts every item's check state. Each page calls it on its own list and then recounts its own list. That is why the selection is per page. Once the marks live in one place in the workspace, owned by Workspace::Checks(), which applies Change, emits changed, and is written back through ShowIn and TakeFrom, the per-list helper has no callers. I'd rather delete it than keep a second way of flipping checks that bypasses the shared state. Each page's RecordsReplaced then shows the shared marks through ChecksChanged instead of resetting its counter to "0". Before I remove the helper I still need to check that nothing else uses it.

Separately, file names of one station or event often share long prefixes and differ only near the end. With default right elision, the list and the combo popup lose the distinguishing part. So FillRecordCheckList and FillRecordSelector should set Qt::ElideMiddle, on the list and on the combo's view. Tests should show that a mark made on one page appears on another with the right count, and that the menu's "Check None" clears the marks everywhere.